The output dialog's validation-error test uses a prompter that records the message and returns at once, with no window ever taking the activation. A real message box takes it away and gives it back, and the box in error must still hold the focus afterwards. The test should recreate that, so a focus loss caused by the message box is caught rather than hidden.

Right now the test builds frmOStr with the shared prompter_ fixture. It shows the dialog, runs the scripted actions and clicks cmdOK. It then checks the one recorded message, its "Error" caption, and that focusWidget() is the expected box. Because the fake prompter never puts a window of its own over the dialog, activation never changes. Focus set before or during the prompt therefore survives trivially, and a real-world failure, where focus lands elsewhere after the box closes, cannot show up.

I'll use a local WindowedPrompter from the shared test support instead, the same as the match dialog test. It shows a throwaway window, makes it active, closes it and reactivates the previous owner, so the dialog becomes active again only from the event loop. For that to work the dialog must really be the active window first. So after show() I call setActiveWindow and wait with qWaitForWindowActive. After the OK click I wait for the dialog to be active again and process pending events before comparing. The assertions stay the same but read from the local prompter. The rows to pin down are the existing ones: each error's text plus the focused box's objectName after reactivation.